The web build cannot find its data files. The game looks for them under the /data folder, but the browser has no real filesystem, so the level, layout and image data cannot be loaded the way they are on desktop. The same applies when scripts run in the browser. We want the web version to start and run scripts with all of its data present, built into the program, so that nothing has to be fetched or packaged next to it. Saving BMP and PNG output should also keep working there.

Today the web front end sets kDataFolder to "/data". Its comment says the data files are embedded in the build at that folder, and it relies on that. qw_start loads the pieces and toolbar bitmaps straight from compiled-in resources with LoadBmpMemory, but the .dat files (images, layout, levels) are still read by path. qw_script does the same when it sets up a runner. For those path reads to succeed in the browser, something has to place the bytes at those paths first.

I plan to compile the three .dat files into a generated resources header, probably as data::kQwImagesDat and the rest, exposed as spans of bytes. Before anything reads them, I will register each one at its /data path through PutFileInMemory from platform/files.h. I am not mounting a preloaded virtual filesystem. This fits the existing pattern of memory resources for bitmaps, and it keeps all file access behind the one platform files layer. Both entry points, qw_start and qw_script, need the call, because either can run first. Calling it twice should simply overwrite the same entries, but I should check that PutFileInMemory tolerates a repeat.

Writes must go through the same layer, or saved files would never land where in-memory reads can see them. SaveBytes and SaveBmp24 will therefore build the whole buffer and call WriteWholeFile, replacing fopen and fwrite. A test should check that a file written with SaveBmp24 reads back byte for byte, and that the level data loads after PutDataFiles.